The locate command's --days option misbehaves with extreme values. A number too big for a plain int is refused as "not a whole number", and a huge or very negative value that is accepted probably breaks the age cutoff. Any whole number should work: huge means every log counts, negative means none.

ParseLocateArgs now reads --days with toInt. Anything outside int range fails that conversion and gets the "--days takes a whole number" error, though it is a whole number. A large value inside int range is stored unchanged in request.Days. I expect it overflows wherever the scan turns days into a point in time, probably wrapping to a nonsense cutoff. A negative value passes through unchanged too. I'll parse with toLongLong so that the "whole number" error only fires for text that really isn't an integer. Then I'll clamp to the range from -1 to MaxScanDays, the century limit the folder monitor header declares, so this file needs to see that header. Anything below zero collapses to -1, meaning no log counts.

I'm clamping instead of rejecting because a user asking for a million days plainly wants everything. Values beyond qlonglong still fail, which is fine. Tests should cover a value above int range and one above the limit, both giving MaxScanDays. A negative like -7 should give -1, an ordinary 5 should stay 5, and "abc" should still produce the error. An absent --days should still use settings.DayLimit.